Today the message preview pane reads the whole message from the store before it shows anything. For a large message, such as one with big attachments, the pane stays empty until every byte is read. The first screens should appear quickly, from just the start of the message. The full read, which the attachment sizes need, can follow for messages too long to fit in that first look. A small message should still be read only once, and its preview should show attachment sizes straight away.

At present message_preview::work calls source.read for the whole message, then hands over preview_text without sizes. It learns through the has_attachments out-parameter whether any attachments exist, and if so builds a second text with sizes from the same full read. The first thing the user sees therefore waits on reading the entire message. That wait is the cost for big messages.

The message source is gaining a way to read only the first bytes of a row, read_start, built on the same checks as read: the store is still readable, and the row still matches what the scan found. I will read up to first_look bytes (1 << 20) first. If what comes back is shorter than first_look, that is the whole message. I then ask preview_text for sizes at once and stop there. Otherwise I hand over the sizeless preview and, unless the row is a deleted fragment or the job is no longer wanted, do the full read and hand over the version with sizes. I choose this over keeping has_attachments because a truncated start cannot say reliably whether attachments exist. So that out-parameter goes away, along with its mention in the header comment. The fragment flag is now set before the read.

Edge cases: a message of exactly first_look bytes counts as not whole and gets a second read, which is harmless. A failed second read is dropped quietly, because the first screens are already up. A test should check that a short message gets sizes from a single read, and that a long one shows a sizeless preview first, then the sized one. It should also check that fragments never trigger the second read.